The treasury receipt code repeats the same logic in several places. Stripping trailing blanks from codes is written out again in this file and in the budget-cheque and journal-batch code. Grouping pending lines by receipt and by day are two near-identical copies of a sort-and-sum routine. Counting receipts or days, and stopping an assembly, are also repeated. A fix made to one copy can easily miss the others. Each of these should live in one place, and the results must stay exactly the same: the same groups, sums, counts, cancellation state and messages.

Today this file keeps its own `sinBlancosFinales`, which chops trailing whitespace from a code. The same loop is copied into the cheque, budget-transaction and batch-entry files. Those copies differ only in small ways. The one in the cheques-without-bank file also turns a null result into an empty string through `texto`. There is a shared `Traslados::sinBlancosFinales` in `Codigos.h`, so I can pull it in with a using-declaration and keep every call site unchanged. That sibling file will then need to apply `texto` itself around the shared call. It is still worth checking that the shared version trims only trailing whitespace, leaves leading blanks alone, and treats an empty or null string the way the old local copy did.

`AgrupaPorRecibo` and `AgrupaPorDia` each do the same steps. They build an index vector, stable-sort it by a key made with `std::tie`, and start a new group at the first line and at every change of key. Otherwise they add the line's `valor` into the group's optional `suma`. They differ only in the key and in how the group is built from its first line. I will write one template, `agrupa`, in the anonymous namespace. It takes the result type, a key function over `LineaPendiente`, and a factory. The index vector gets filled with `std::iota`, and the key is applied to lines rather than indices. I prefer this to keeping the copies or inventing a common base type for `Grupo` and `GrupoDia`. The two structs only need a `suma` member for the template to work.

The order has to survive exactly. `std::stable_sort` keeps lines with equal keys in their input order, so the first line of each run still decides the group's fields. The sum still stays empty while every value in the group is NULL, because only non-null values are added. The keys are ties of references into `lineas`, which stays alive for the whole call, so comparing a neighbour's key with the current one is sound.

Counting runs follows the same idea. `cuantosRecibos` counted changes of `recibo`, and `ArmaPorDia` counted changes of `fecha` inline. A small `cuantos` template taking a key lambda covers both, and the result still feeds `Pasos` and the reserve sizes as before.

The stop paths repeat the same steps. They set `cancelado`, clear `movimientos`, and in `ArmaPorRecibo` clear `recibos`, then return. A `detenido(a, cancelado)` helper does this once, and `a.mensajes` is left intact. Two cases need care. When `ArmaPorDia` is cancelled, it now also clears `recibos`. That list is only assigned after the final progress check, so it is still empty at those points and nothing visible changes. The missing-type exit in `ArmaPorRecibo` never set `cancelado`. Passing `false` there states that explicitly, assuming `Armado` already defaults it to false, which I should confirm. `completo` is not touched on any of these paths, as before.

Tests should pin down several things. Groups should come out in key order, with equal-key lines keeping their input order and the first line's fields. A group whose values are all NULL should have no sum, and a mix of NULL and non-NULL values should sum only the non-NULL ones. The receipt and day counts should match the number of runs. Cancelling at the intermediate and final checks should give `cancelado` true, empty `movimientos` and `recibos`, and messages kept. An unknown income type should leave its message, `cancelado` false, `completo` false, and an empty working set. Trailing-blank codes should still match their trimmed forms.